The clip-window test and the far/non-finite-corner test cover closely related rasteriser limits but run as two separate GlideTest cases, each with its own fixture setup. Fold them into one test whose name says it covers both, so the suite stays smaller while checking exactly the same behaviour.

Today NothingIsDrawnOutsideTheClipWindow sets GR_DEPTHBUFFER_DISABLE, sets a clip window of 100,50 to 300,200, and draws. It finishes with an inverted window (300,300,200,200) that must draw nothing. FarAndNonFiniteCornersAreSafe starts from a fresh fixture, disables depth again, and expects a triangle with corners at -1e9 and 3e9 to light all 640 × 480 pixels. Similar merges are happening in other test files, probably to cut the number of fixture setups.

If I simply append the second body, it inherits the inverted clip window, so nothing would be drawn. I have to reset the clip to the full screen, 0,0,640,480, before the far-corner triangle. The repeated depth-mode call can go because the first part already set it. Leftover lit pixels from the clip part do not matter for the full-screen count, since the big triangle covers every pixel. I still need to check that the later non-finite-corner expectations do not assume an empty colour buffer. The new name, NothingIsDrawnOutsideTheClipWindowAndFarOrNonFiniteCornersAreSafe, should reflect both halves.